Pressing stop during bus sampling should let the pass under way finish. Today the first repeat-timer tick after the stop ends the pass even when a reply is still within its deadline, or a request is only held back for a copy its slave still owes. Separately, on a noisy line without valid replies, repeats released late keep restarting the repeat timer, so the silent ticks that end in a communication failure are counted late.

In ReSentTimerTimer the SamplingMode == 0 branch stops both timers and shows no request on any tick, so a stop pressed while a reply is awaited, after a repeat, or with a held-back request cuts the pass short. I will end it only when the tick finds silence. That is the local `silent`, which probably comes from CurrentStepOverdue. Otherwise the pass runs on: a held request goes out when released, and an awaited reply is asked again like any other.

In SendCurrentRequest, every request released after a hold restarts ReSentTimer when it is enabled. That is right for a step's first request, which should get a full period from when it went out. For a repeat it keeps pushing the tick back, so a line of noise stretches its silent ticks. I will check before sending whether the step has already been asked, using a new CurrentStepAsked query, and restart the timer only when it has not.

A test should stop the pass in three states: a reply awaited, a request held back, and a reply arriving after a repeat. In each, the remaining requests should still go out. The rejected-reply test also needs a look, because bytes that answer nothing are now repeated at the timer's tick.